Command buttons handle the keyboard badly. A focused button ignores Return and keypad Enter. Only Space presses it, though users expect Enter to work. Focus also looks different from button to button. The plain buttons rely on whatever the style draws, which may be faint or missing. The drawn (graphical) buttons use a black dotted line that does not match the desktop's focus rectangle. Return or Enter on a focused button should press it just as Space does, and a key held down should press it only once. Every focused button should show the same dotted focus rectangle inside its face.

Right now `CommandButton::paintEvent` hands plain buttons to `QPushButton::paintEvent` and draws nothing more. The graphical path paints the face and caption itself. On focus it sets a black `Qt::DotLine` pen and draws `box.adjusted(3, 3, -4, -4)`. There is no key handling of our own, so a focused button answers only to what `QPushButton` does by default. None of our buttons is a default button, so Return and Enter do nothing on them. That leaves Space as the only key that presses a button, and focus looks different depending on the kind of button.

For the keys, I'll override `keyPressEvent`. Return or Enter with no modifier calls `click()` and accepts the event. The keypad modifier is masked out so keypad Enter counts too. Anything else goes to the base class, so Space and the modified variants behave as before. Auto-repeat is the important edge: a single press may run a whole command, so a held key must press once and then swallow the repeats rather than run the command again and again. I won't make any button a default button. That would steal Enter from a multi-line box that has focus, and there Enter must still start a new line.

For the mark, I want one helper, `draw_focus_mark`, that both paths call. It fills each edge with a `Qt::Dense4Pattern` brush, one pixel thick, with the brush origin fixed at (0, 0). That lights every other pixel along every edge, corners included, like the desktop focus rectangle. A dotted pen is less predictable at the corners, and filling thin strips is cheap. The helper saves and restores the painter, so the rest of the paint is unaffected. Because the edges come from `right()` and `bottom()` of the rectangle, the inset becomes a symmetric `adjusted(3, 3, -3, -3)`, where the pen version needed -4 on the far sides.

The colour should come from the palette's active ButtonText, not fixed black, so the mark stays readable on a coloured graphical face. I'll hoist that colour into a local, since the caption already uses it. To keep `paintEvent` simple, I'll split the graphical drawing into a private `paint_graphical()`. The plain path then paints the base button and adds the mark when it has focus. The header needs the new override, the private helper, the free function, and a comment on the Enter behaviour. The source needs `<QKeyEvent>`.

A test should check the key handling. Return, and Enter with the keypad modifier, should each click once. An auto-repeated press should not click. Ctrl+Return should fall through to the base class. For painting, a grab of a focused button should show alternating pixels along the inset rectangle, corners included, on both plain and graphical buttons.